Add test support for running under a host that has adopted a locale such as en_US.UTF-8, so tests can check that amounts stay Brazilian (decimal comma). On machines that lack that locale, the check should not silently skip.

The platform test only checked en_US.UTF-8 when `newlocale` could load it, so on many machines that part silently skipped. Even then it only set environment variables and never called `setlocale`. Now `SeparadoresRegionais` always returns Brazilian separators. The remaining risk is the process locale itself: once a host calls `setlocale(LC_ALL, "")`, C formatting and parsing may start using '.'. The test fixture also forces Brazilian separators, which would hide that.

I am adding `GaranteLocale`. If the locale is missing, it builds it with `localedef` into a temp folder and points LOCPATH there. For a missing locale, it returns false when the name has no dot or when the build fails. A scoped `LocaleDoAmbiente` sets LANG and LC_ALL, calls `setlocale`, and clears the forced separators so the platform's own separators are read. On exit it resets to "C" and forces Brazilian separators again. Tests should pin typed and computed amounts, for example that 2,675 is written as 2,68, and not 2.68, under en_US.